The benchmark, fixture and test sources spell Qt strings in a mix of verbose forms: QStringLiteral("..."), QLatin1Char('x'), and QStringLiteral for one-character strings. Format strings in the figure printer wrap long lines mostly because of this boilerplate, and the style differs from file to file. I want these files to use the shorter Qt 6 string and character literal style consistently, so the text is easier to read and new code has a clear pattern to follow. The printed output, generated fixtures and test expectations must stay exactly as they are.

Right now the figure printer builds all its report text with QStringLiteral: the "-" placeholder in ratioText and medianText, the "holds"/"MISSED" verdicts, every target and growth line in printTargets, the per-size lines in printSize, and the summary header and rows in printSummary. It appends a newline with QLatin1Char('\n'). The fixture helpers, the synthetic installation generator and the file-system tests use the same QStringLiteral/QLatin1Char spelling. Nothing is broken, but the wrapping hides the content, especially in the long printTargets lines.

Qt 6 offers the u"..."_s literal from Qt::StringLiterals, which also yields a QString backed by static data, like QStringLiteral. So I can swap one for the other without changing runtime behaviour or allocation. For single characters, a plain char16_t literal such as u'\n' or u'/' converts to QChar and works with QString's operator+ and endsWith, so QLatin1Char is not needed. I will put a using namespace Qt::StringLiterals after the includes in each file, outside the project namespaces, so the suffix resolves everywhere in the file. I do not want QLatin1StringView or _L1 here. Most of these strings are format strings that end up as QString through .arg() anyway, and one consistent QString-producing form is simpler than choosing per call.

I need to check a few spots. The summary header in printSummary is two adjacent literals across lines. With the u prefix on the first and _s on the last, the pieces still concatenate into one UTF-16 literal, and the suffix then applies to the whole string, so the header text is unchanged. In the generator, twoDigits passes a fill character to arg(n, 2, 10, fill). I will write that as QChar(u'0'), not a bare u'0', so the call clearly picks the QChar fill parameter among arg's overloads. The test path with \u00dfe keeps its escape, because QStringLiteral already used a u"" literal internally. Chained .arg() calls, including the integer arg for runs, exit status and st_mode in octal, stay the same because only the receiver's spelling changes.

Qt::StringLiterals probably needs a fairly recent Qt 6 release, so I should confirm the minimum Qt version the build requires before relying on it. The build may also have other translation units with the same pattern that I will convert for consistency. Any file I miss still compiles, so the risk is uneven style, not breakage.

I also keep the rest of each expression as it is: leftJustified/rightJustified widths, the verdict comparisons against kFloorTarget, kWindowTarget, kReportPeakTargetMb and kCleanTarget, and the QString::fromLatin1 conversions of char* labels and family names. Those take runtime C strings, not literals, so they do not fit the pattern.

For verification, the existing file-system and fixture tests should pass unchanged. Their expected paths, such as the "prefix/drive_c/" joins and the gauge names, are the values most likely to reveal a mistyped literal. For the printer, the thing to pin down is that the report text is unchanged byte for byte, above all the summary header built from the concatenated literals and the newline that ends each WRONG RESULT line. A run of the benchmark output compared against the previous output, or a small test that captures the printed text, would cover that.